Batch watermarking now composes each item's picture on worker threads and hands it to the window afterwards. The status line's properties text ("W x H | BPP | DPI | format") can only be built from the preview bitmap held in the working image. So a batch item's size cannot be reported from the picture the worker actually made. The status line should describe that picture.

Today PropertiesText(image) reads the width and height from image.PreviewBitmap. It takes the bits per pixel and format from the WorkingImage. It reads the DPI from the still-open FreeImage source, falling back to 72 when there is no source or the value is 0. In a parallel batch, the worker decodes into its own WorkingImage and composes a separate TBitmap32. That worker's PreviewBitmap probably isn't the picture that goes to the window. The window later swaps the picture's pixels into its own preview, and by then the worker has released the source, so the DPI could no longer be read there.

I'll add an overload that takes the picture whose dimensions should be shown and keep all the other fields as they are. The old signature just forwards image.PreviewBitmap, so existing callers keep their output. I'm choosing this over copying the picture into PreviewBitmap, because that copy would be wasted work on the worker. The header comment has to state that the call must come before ReleaseSourceImage. A test should check that each decoded item's properties report the composed picture's size, and that undecodable items carry no properties.